When a FOCUS example substance that is locked in the installation is exported and imported again, the copy arrives locked. A locked copy can be neither changed nor removed, so the user is stuck with it. Re-importing a file that differs from a stored substance only in the lock state is also not recognised as the same substance. Imported substances should always come in unlocked. The installation's own locked examples should stay locked, and the lock should not count when deciding whether an incoming substance matches a stored one.

In TImport::Write, every column except the code and locked columns is set first. ApplyCoupledRules runs next, and after that set(m_lockedColumn) copies the file's Locked value straight into the record. An exported FOCUS example carries Locked true, so a renamed copy such as c2_EXAMPLE_M1 ends up locked like the original. TImport::IsIdentical compares every planned column except CodeField against the stored rows. So a file whose lock differs from the stored substance is seen as different, and under Refuse it is not treated as reused.

I won't drop the locked column from the import altogether. I'll keep set(m_lockedColumn) as the fallback, and only when Given(planned, LockedField) is true will I write false into the field directly. A file that says unlocked, or says nothing about the lock, still goes through the usual path, so defaults and conversion stay as they are. In IsIdentical I'll skip LockedField next to CodeField, because the lock belongs to the installation, not to the substance's data. The stored original is never written by a Rename import, so it keeps its lock.

The test should export EXAMPLE_M1 as CSV and import it with Rename, checking that the code comes back as c2_EXAMPLE_M1. The copy's Locked value must be false and not null, and a value such as KomSol must match the original's, while EXAMPLE_M1 stays locked. After that, exporting the unlocked copy and renaming it back to EXAMPLE_M1 in the text, then importing with Refuse and the identical-reuse option, should report EXAMPLE_M1 as reused despite the lock difference.